Before deleting documents, the program takes a safety backup. That backup runs as one blocking call, with no busy notice and no progress shown, so the window looks frozen while it works. Other backup paths are being moved to a shared busy-indicated job. This one should show the same "Adatmentés: <name>" notice while the backup runs, and it should still refuse to delete when the backup fails.

Right now deleteDocuments asks its question and then calls backup::makeBackup with backup::backupName of platform::clock().now(). It deletes only if saved.ok is true, and otherwise it shows the error. The save dialog and the restore window are switching from makeBackup and dolgozom->showText to backup_commands::runJob, which takes a busy text and a lambda that starts the job (backup::startBackup). For consistency this path should use runJob too, rather than keep its own synchronous call with no visible feedback.

I compute the name once into a QString, so the busy text and the job use the same timestamped name. The lambda captures name by reference. That looks fine as long as runJob waits for the job to finish before it returns, which I expect, but I should confirm it. The returned result still carries ok and error, so the refusal message stays the same. A test should check that a failed backup still leaves the documents in place.